In dialogs, an editable drop-down list accepts any typed text, even text that matches no entry on the list. The dialog then goes on as if nothing was chosen, or keeps an older choice. What I want is this: when the text typed in such a field is not on its list, the dialog refuses it, names the field, and puts the user back in that field. The user is asked to pick an entry or clear the field.

Today Dialog already has a refusal path. CheckDatePickers finds a bad picker, builds a message from pickerMessages_ or a default, and calls RefuseField, which focuses the widget and selects the text of a plain QLineEdit. An editable QComboBox is not a QLineEdit, so nothing in it gets selected. I want a parallel CheckTypedChoices that walks the direct ComboBox children with a valid controlId. It only treats those that Item maps back to the same widget and that are editable. For each, it asks the combo whether its typed text names an entry, through TakeShownEntry. That call also settles the current index on the matching entry, so a text typed in a different case still counts. A blank field maps to no entry, unless a blank entry is already chosen, and passes. Any other text with no match refuses the field.

The message should name the field when the dialog knows its name. So I keep a choiceNames_ map filled through SetChoiceName, with a neutral wording as fallback. RefuseField also needs to select the combo's lineEdit text, so the user can retype over it. Where the dialog runs these checks on confirm still needs a look. Tests should pin down four things: an unknown text is refused with focus and selection, a case-differing match is accepted, an empty field passes, and both message forms appear.